Bots always pause the way a person does, both between page clicks and when choosing the next words. That makes a room full of bots slow, so load tests cannot push the server hard. I want a way to scale those pauses, including down to none, so bots can race as fast as the tick allows. Rooms with people should keep the current pacing.

Today every bot delay is a full human-sized pause. startBotRace and moveBots add BotPauseMs(StyleOf(bot.level), bot.random) to the clock. chooseForBot adds kChoosePauseMs, and onRandomComplete adds kBotDrawPauseMs. Nothing scales these delays, so a load test sees a bot click at most once every few hundred milliseconds, and rounds run slowly. I'll keep one multiplier on the server, defaulting to 1.0 so play stays the same, and clamp negative values to zero. I'll also put a small helper next to it that scales a millisecond pause. Scaling every pause in one place beats adding a separate "fast" flag, because the same setter can also slow bots down or speed them up partly.

I still draw BotPauseMs even at pace zero, so bot.random consumes the same sequence and seeded replays stay alike. Every call site that computes a due time must go through the helper. At pace 0 the due time equals now, so a bot acts at the next BotTick.

The test should check two things. At pace 0, each bot has clicked once after a single kBotTickMs, and several rounds finish within 10 seconds. At pace 1, no bot has clicked after one tick, and the first round has probably not finished by then.